The bedroom drawer test still looks up the brush with the bare actor type number 399. The other tests now look up actors by named types. This one should do the same, so a reader can see which actor is meant and a renumbered type does not silently break the checks.

In BedroomDrawer, LockedUntilTheLetterOpenerOpensIt, the brush that appears when the letter opener opens the drawer is found with actorsOfType(399). The same number is used again after reenter() to confirm that an open drawer makes no second brush. The tests around this one are switching such literals to names: scripts::actor::Aunt, scripts::actor::Creature, and class constants such as SceneEvents_42::YES_BUTTON or Design_681_681_CustomCursor::NORMAL_TYPE. I want this test to use a name too, and to use one name in both places so they cannot drift apart.

I plan to use BRUSH_TYPE unqualified. That only compiles if the name is reachable from this test's namespace. It could come through a using-declaration, or from the bedroom Ids.h or a scene header the file already includes. I still need to check which, and add an include or qualification if neither works. BRUSH_TYPE must still equal 399 for the assertions to mean the same thing: one brush at (81, 183), and an empty list after reentry.